The SoftAP pages (the retry page, the mode-shift page and the panel that holds them) reach straight into the main application window for its tabs, panels and timers. That ties them to one window. They should depend only on a narrow owner interface. Then the SoftAP UI can be hosted elsewhere and reasoned about on its own.

Right now CChangeRetryDlg keeps a CApplicationDlg reference. After a successful retry it calls mainWindow.softApPanel.ShowState(PanelApUp) and RestartClientTimer() itself, and it also passes &mainWindow as the parent of the CChangeWaitDlg. CChangeChangeDlg does the same kind of thing. It toggles stationPanel.tabsHeld and the tab buttons directly, and it calls the free FinishShift(mainWindow). CChangeDlg stores mainWindow as well. So every page has to know the main window's member layout.

I'll have the retry page hold a CSoftApOwner& instead and report success through owner.showAccessPointUp(). I'll parent the wait popup on TopLevel(), so it no longer needs the window at all. Using an owner interface beats forwarding a reference to the whole window, because the owner decides what "up" means, such as the state plus the client timer. The CChangeDlg constructor must pass owner to both subpages. Includes move to ui/shared. A test should check that a failed retry (modeSwitchDone false) leaves currentMode untouched and notifies nobody, and that a success sets ModeSoftAp and calls the owner once.